Several style passes (watercolor, metallic, grunge and vintage) each write out the Rec. 709 luma weights by hand to get a pixel's grey value. There is already a shared luma helper that does the same thing, but it is declared only and defined out of line, so nobody reaches for it in hot per-pixel code. The wanted outcome is that these spots use the shared helper. That gives one source for the weights, and pixel output must stay exactly the same.

Right now `luma` is declared in the colour header and defined in a separate source file as the usual weighted sum of r, g and b with 0.2126, 0.7152 and 0.0722. The watercolor bare-paper term, the metallic grey tint and the grunge ink dulling all compute that same sum inline, and vintage's grey does too. I think the helper went unused partly because an out-of-line call in a per-pixel lambda looks costly. So I move the definition into the header as an inline function, delete the out-of-line body, and swap each inline sum for `luma(c)` or `luma(toned)`.

I prefer this to leaving the declaration alone and trusting link-time inlining. An inline header definition costs nothing, and the compiler can fold it at every call site. The weights and their order stay as they are, so the floating-point results should match bit for bit, unless the compiler contracts the expression differently once it is a function body. That deserves a check. I also need to confirm that nothing else still links against the removed out-of-line symbol, and I should grep for any other hand-written copies of these weights. For tests, I want golden renders of the affected styles to come out unchanged, plus a small unit check that `luma` returns the expected values for pure red, green, blue and white.